In thumbnail view, an item cannot draw its own thumbnail and take over from the default image drawing. Also, in report view with FullRowSelect, clicking a selected row outside its text is not reported as a hit on the text. Items need a way to paint thumbnails themselves, and full-row report rows should hit-test the way they look.

Today `PointInText` in the view painter is non-virtual. It answers whether a point lies in the text of an enabled item in the header's first column. The report painter therefore cannot widen that test when FullRowSelect is on. I am making it virtual so the report painter can override it: with the full-row rule, only a selected item is hit, anywhere in its selection rectangle or in that rectangle widened across the row. Without the rule it falls back to the small-icon behaviour. The item's hit test then has to consult the painter's `PointInText` and include ehtOnText. A test should pin that a click to the right of a selected full-row item reports ehtOnText, and that the same click on an unselected row does not.

For thumbnails, `PaintImage` currently goes straight to the custom or default image drawing. I am adding a protected helper, `DrawsThumbnailDefault`. It passes the image rectangle, inset by the item's border, to `Item->ThumbnailDraw` with a do-default flag and returns that flag. `PaintImage` asks it only in thumbnail view. If the item takes over the drawing, `PaintImage` restores the clip DC before returning early, so the saved DC is not leaked.